The history report window has three problems. When a day has no readings it shows an empty grid with no explanation. Its columns keep fixed widths, so values or captions wider than those widths are cut off. Its buttons have no keyboard accelerators. The window should say plainly when the chosen tank and day have no readings. Columns should widen to fit what they show. Refresh, like the other buttons, should be reachable from the keyboard.

Right now the HistReport constructor sets the model and then calls grid().setColumnWidth for each column. The first column gets kDateTimeWidth and the rest get kValueWidth, and those widths never change afterwards. Load fills HistData_ and passes the reader's error to showError, so nothing separates "no rows" from "error". The base ReportWindow now does both jobs. setModel takes the model together with design widths, which act as minimums, and refits the columns on every model reset. loaded(error) replaces showError and switches between the grid and a message page. I move to that interface and do not fit the columns here. Fitting here would be lost on the next load or on a column change. The design widths are a vector sized from HistData_.columnCount(), with index 0 set to kDateTimeWidth. That indexing assumes at least one column, which the old loop did not rely on.

I also implement the new pure virtual noReadingsText, using histNoReadingsText with the tank, the date and formats_, the same way printTitle builds its text. The Refresh button gets "&Refresh" to match "&Print", "&Close" and "C&olumns". MonthlyReport already has the same treatment. A test should check three things: an empty day shows the no-readings text, a read error still shows instead of that text, and a wide value widens its column past kValueWidth.